Element materials for light effects can only be built today as an internal step of scene preparation, and only over the scene's own colour table. Other code that needs to give light-effect elements their materials, for example for a chain of effects starting part-way through, or over a colour table that is not the scene's, has no way to do it. It would have to duplicate the mode-to-material rules. A public entry point is wanted that gives each element of a chain its material over a given colour table and reports failure. Scene preparation should produce the same materials as now.

Right now PrepareLightEffects walks every effect and calls MakeElementMaterial on each element, but only while scene->colourTable is non-null. That check sits oddly inside the inner loop's condition. MakeElementMaterial masks e3 with 0x3 and maps 0, 1 and 2 to MATERIAL_ADD, MATERIAL_SUBTRACT and MATERIAL_BLEND. Mode 3 falls outside the table and returns true without touching the element. For the other modes it builds a tag list with p1 = e2, the scene, and scene->colourTable, then calls CreateMaterial. All of this sits in the anonymous namespace and reads the colour table straight from the scene, so nothing outside this file can reuse it.

I will lift the logic into an external function, declared in the shared header alongside the forward declarations it needs. It takes the first effect of the chain, the scene, and the colour table as separate arguments, so a caller can start mid-chain or supply a different table. I fold the helper and the file-scope constants into that one function rather than exporting MakeElementMaterial as it stands. A per-element export would leave every caller to write the effect and element loops and the failure handling again. It would also still tie the table to the scene.

PrepareLightEffects then makes one call, guarded by scene->colourTable, and runs SortLightEffectElements on every effect afterwards in its own loop. The ordering changes slightly. Before, a failing element left the earlier effects already sorted. Now nothing is sorted when creation fails. The function returns false either way, so I don't expect anyone to depend on that. Mode 3 elements must still be skipped with `continue` rather than ending the walk, and their material field stays as it was. When the table is null, preparation must still skip material creation entirely and only sort.

A test should pin down several things. Elements with e3 low bits 0, 1 and 2 get materials in add, subtract and blend mode with p1 equal to e2. A mode-3 element keeps no material, and the elements after it are still processed. The table passed as the argument is the one handed to CreateMaterial. Starting at a later effect leaves earlier effects untouched. A CreateMaterial failure makes the call return false. Scene preparation with a null colour table should still sort the elements and create no materials. Any other callers that might now want this entry point still need a look.